Saves into the same folder run one at a time even inside a single process. Each save takes its own exclusive lock on the folder, so the threads of one batch wait on each other just as a second process would. A batch only ever saves distinct sources, and one it lists twice it saves one after the other, so this ordering protects nothing and slows batches that write many results into one folder. The threads of one process should share the folder lock and save side by side. Another process must still wait until all of them are done.

Right now the `FolderLock` constructor opens the folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` on that fresh descriptor, retrying on `EINTR`. If the file system refuses locks it closes the descriptor and leaves `fd_` at -1. The destructor closes `fd_` to let the lock go. A flock lock belongs to the open file description, so two `FolderLock`s in one process each get their own description and exclude each other. That is why threads serialize. The header comment even says "process (or thread)".

I plan a process-wide table, keyed by `dir_or_dot(folder)` and guarded by a mutex. Each entry holds the one descriptor, a count of users, and a flag saying a thread is currently waiting in `flock`. The first user opens and locks the folder with the mutex released, because it may wait a long time on another process. Later users just raise the count.

I considered letting each thread keep its own descriptor, but that is what serializes them now. The flag matters too. Without it, threads arriving while the first one waits would each call flock on their own description, and they would come out one at a time again. With it, they wait on a condition variable until the first thread gets the lock or fails. If taking the lock fails, the entry is erased so the next caller tries afresh, and `locked()` reports false. The destructor drops the count and closes the descriptor only when the last user leaves.

Folders spelled differently probably get separate keys and still serialize through flock. That is acceptable.

The header needs `fd_` replaced by `key_` and a `locked_` flag, and its comment must now describe the sharing.

A test should pin down three things. First, two locks in one process are both held without waiting. Second, dropping one of them still keeps out a lock taken through a separate description, the way another process would take it. Third, while such an outside holder exists, several threads all wait; they all go on once it lets go, and the folder is free afterwards.